The qarn2 SOCP is handed to Clarabel exactly as it is assembled. Its variables live on very different scales along the robot's profile and across variable kinds. That hurts the interior-point method's conditioning, so iteration counts and solve times suffer. I want the conic solve to be able to take a per-column scaling that suits the problem, and the qarn2 flow should use it. Solutions, row reports and error messages must still come back in the caller's original variables. The benchmark should also report Clarabel's own solve time, so the effect can be measured.

Today `solve_conic` takes a component name, a `ConicProgram` and a `ClarabelOptions`. It checks the data for non-finite values, drops vacuous rows, and passes the program to Clarabel as is. The tests in this file exercise that path. They check that vacuous rows come back with `s` equal to `kClarabelInfinity` and `z` equal to zero, in both presolve modes. They check that NaN bounds mean no bound, and that a nonnegative cone left without rows disappears. They check the exact text of refusals such as "constraint row 1 has the non-finite bound -inf" and "cost of variable 1 is the non-finite value NaN". They check that Clarabel's own refusal carries the component, and that Clarabel's log follows the verbosity.

The need comes from qarn2. Its columns span the profile from `idx_s_start` to `idx_s_final` and mix several classes of variables. The right scale for each column depends on the robot's constraints along the profile and on the objectives. That is problem knowledge the generic solver call cannot recover from the matrix alone. So the scaling has to be computed by the caller and passed in.

I make it a separate argument, placed between the program and the options. I could fold it into `ClarabelOptions`, but options hold solver settings that are shared across calls, as the benchmark shows by building one `ClarabelOptions` outside the loop. The scaling belongs to a particular problem. I could also bake it into `ConicProgram`, but then every consumer of the program would have to know whether its columns are scaled. The qarn2 flow can compute the scaling from the `Qarn2Problem` it already holds and pass it through `solve_conic_stage`, which needs the same extra parameter. The benchmark should compute it once outside the loop, so only the solver call is timed. It should also record `solve_time` in milliseconds next to the iteration count.

The key edge case is the empty scaling. An empty value must mean no scaling at all, so that every existing test can pass `{}` and keep its expectations unchanged. That covers the exact infinity sentinels, the error texts, and the component attached to Clarabel's refusal. When a scaling is given, I probably need to unscale the primal solution and the cost-related outputs before returning. Row-side quantities like `s` and `z` should be unaffected by column scaling alone. The non-finite checks must still report original row and variable indices and the original values. The safest way is probably to validate before applying the scaling. A scaling whose length does not match the column count should be refused rather than silently applied.

The tests in this file need a mechanical update. Every call to `solve_conic` gains `{}` as the new third argument, including the one built through `ClarabelOptionsBuilder` in the verbosity test. Their assertions stay as they are. Other callers of `solve_conic` or `solve_conic_stage` elsewhere in the project still need a look, so they get the new argument too.

Beyond keeping the old behaviour under `{}`, a test should pin down that a non-trivial scaling leaves the answer alone. The small LP here is a good fit. Solved with, say, uneven column factors, it should give the same objective value and the same unscaled primal solution within tolerance as the unscaled solve. A mismatched scaling length should produce an invalid-input error that carries the component.